The transfer panes show counts such as "2 file(s) left, 103 B" and "12 / 40 file(s), listing..." in English. The program ships no English catalogue, so Qt's plural handling never picks a form and the raw "file(s)" source text reaches the user. English should read naturally: "1 file left", "2 files left", "12 / 40 files". The French catalogue should still give proper wording ("1 fichier restant", "2 fichiers restants", "1 / 3 fichiers, listage…"). The tests should pin down both languages so the wording does not drift back.

Today TransferTotals::text builds its count through QCoreApplication::translate("Browsing", "%n file(s) left", nullptr, filesLeft). TransferTableModel::folderStatus does the same with "%1 / %n file(s)". Qt only chooses a plural form when a loaded catalogue supplies one. The program has no English catalogue, so an English user gets the source string with %n filled in, "file(s)" and all. The current tests even expect that text, for example "2 file(s) left, 103 B" and "3 / 3 file(s)". They lock in the ugly wording rather than catch it.

One fix would be to ship an English .qm that holds only plural forms. That adds a catalogue to keep in sync for a single word. It also hangs the English text on a file being loaded, which is the exact weakness behind the bug. I prefer two plain source strings in text(): "1 file left" when filesLeft equals 1, and "%1 files left" with arg(filesLeft) otherwise. English then reads correctly with no catalogue at all, and the French catalogue translates each string on its own. A short comment there should explain why there are two texts, so nobody folds them back into %n. For folderStatus I use "%1 / %2 files" with filesDone and filesFound passed through arg(). The "N / M" form reads fine as a plural in both languages.

The edge cases follow from the condition. A zero count never reaches this branch, because filesLeft == 0 still gives "Nothing left to transfer". Exactly one gives the singular, and everything else gives "%1 files left". The suffixes stay as they are: ", " plus readableSize, the " (more being listed)" tail, and the speed and time-left part. So "1 file left, 10 B (more being listed)" and "2 files left, 9.5 MiB - 1.0 MB/s, 0:10 left" come out naturally. The "Paused - " prefix also needs no change.

Other things have to move with this. The French catalogue must gain translations for "1 file left", "%1 files left" and "%1 / %2 files". The old %n entries become obsolete, and the .qm needs rebuilding. Another test expects "Paused - 2 files left, 7 B" from the download totals label, so its wording has to match. I should also check that the test binary has the French .qm in its resources at :/i18n/zodaru_fr.qm; if it does not, the new test cannot load it.

In this test file I update the expected English strings in the folder-row and totals data tables. The "finished ones do not count" and "a folder still listed" rows now expect the singular "1 file left". Then I add a French test. It loads the catalogue with a QTranslator and installs it. It builds a TransferTotals with two files and 103 bytes, and a one-file copy with listing set. It collects the paused text, the singular-with-listing text, the empty-queue text, and two folder statuses: one still walking and one with a failed file.

The translator must be removed before the QCOMPARE. If the compare fails, a French translator left installed would make every later test in the run fail confusingly. Checking that load() succeeds makes sure a missing catalogue shows up as its own failure, not as a comparison of English against French. The expected strings cover the French plural agreement ("fichiers restants" against "fichier restant"), the "o" byte unit, the listing suffix, the ellipsis in "listage…" and "échec" for a failed folder. That gives one check per string I touch, plus the empty-queue message.